Today only the headless recorder forwards stored data to the central database that Data.ini's [Central] section names. The main window never forwards, and the operator cannot see whether the central copy is in sync, still catching up or unreachable. Both programs should forward the same way whenever the section is present. The window should show the forwarding's state, and the event journal should record once when the central database is lost and once when it is back. Polling and local recording must go on untouched while the central server is away.

The monitoring core (MonitorCore.h, by the test's include) currently knows nothing about forwarding. The recorder's main reads the central config, builds a TForwarder with its own status callback, starts it, and stops it after core.Stop(). The main window does none of this, so a station run with the window has no central copy at all. The core is what both programs share, so ownership belongs there, not in a second copy of the recorder's wiring inside the window.

I'm giving the core a std::unique_ptr<TForwarder> and a StartForwarding() that does nothing when Data.ini has no Central section. CentralStatus() returns std::optional, so "nothing forwarded" stays distinct from any state; the window uses that to hide its label. A centralChanged hook tells the UI to refresh. A private centralChanged handler also writes to the journal. An m_centralLost flag makes it write the loss once and the return once, rather than on every status tick. Stop() now ends the forwarding after the waiting rows are flushed. The header comment says so, and the recorder loses its own forwarder->Stop(). The recorder's Synced log line probably has to move into the core, or be dropped, which still needs a look.

The test should check several things. CentralStatus() is empty before StartForwarding() and set after. The hook arrives on the core's thread. Rows reach the central tables and the status becomes Synced. When the server stops, polling and local records continue, and exactly one 'event.central' journal entry marks it unreachable, with no error box. After a restart, an entry saying it is synced again appears, and the central counts match the local ones.